The refusal tests hand raw numbers to several arguments at once, so when a call such as setting an axis scaling mode on a nonexistent axis returns kUiBadArgument, it is unclear which argument caused the error. Each refusal check should leave only the argument under test wrong, so a pass proves that argument is checked.

In the AxesFollowTheirScalingMode test, the last check calls SetAxisScalingMode on the main graph with axis 2 and a bare 0 as the scaling mode, and expects kUiBadArgument. Axis 2 is meant to be the bad value, since the graph probably has only two axes. But a literal 0 in the mode slot says nothing about which mode it is. If that 0 were not a valid mode, or if validation ever changed, the call could be refused for the mode rather than the axis, and the test would still pass. I am replacing the 0 with kScaleManual, a named valid mode, and adding a comment saying there is no third axis. The 0 and 1 range arguments stay as they are.

The Controls test WrongHandlesAndKindsAreRefused has the same flaw: SetCtrlVal(999, 3, 1) pairs a bad panel handle with a raw control id. I am switching that id to kMainInterval, so only the handle is wrong. Both checks keep their expected errors; what they now show is that the axis index and the panel handle are checked on their own.